The feedback window's test file no longer matches the project's formatter settings. Several lines run past the column limit. The long rows of the submit table sit on single lines. Trailing comments in the SubmitRow struct are padded to a wider column than the formatter produces. Some long string and list arguments are wrapped by hand in a different way. So every formatter run on this file produces churn, and real edits get buried under whitespace noise. The file should come out unchanged from the formatter, with every test behaving exactly as it does today.

The feedback window tests work, but their layout does not match what the formatter produces. Running it over the file rewrites several places. The fixture destructor has an EXPECT_TRUE on service.unexpected().empty() whose streamed message continues on a second line aligned under its first <<. In SubmitRow, the comments after refusal, focus and body are padded with extra spaces. Several rows of the SubmitChecksTheFormThenSendsTheExactBody table are longer than the column limit. The expected confirmation text, the expected reply report built with QStringLiteral, the list of bad captcha bodies and the expected Tab walk in the keyboard test are all hand-wrapped in ways the formatter undoes.

The cause is that the file was written or edited without running the formatter, or before its settings were settled. The fix I want is to run the project's formatter over this file and accept what it produces. Hand-adjusting only the lines that look wrong would not work, because anything short of the formatter's exact output returns as noise on the next run. The other test files probably get the same pass at the same time, for example the locale test's brace and indent style and the update window test's include order. I'll check each of those against the formatter separately rather than assume.

I will not rewrite the tests to avoid long lines, for example by moving the Chinese expected strings into named constants or splitting the submit table into smaller tables. That would change the structure of the tests for a purely cosmetic goal and make the diffs harder to review. It would also move the expected messages away from the rows that use them. With plain reformatting, each row still reads as one case: name, inputs, refusal text, focus target and body.

The main risk is that reformatting changes meaning, and string literals are where that could happen. The confirmation text and the reply report are both made of adjacent string literals that the compiler joins. The formatter only moves the break points between whole literals and never splits inside one, so the joined strings stay byte-for-byte the same. That includes the \r\n and \n sequences and the trailing blank line in the report. The trailing empty "" in the refusal rows moves to a continuation line but is still the last field, so each SubmitRow keeps its nine fields in order. The bad-body list keeps its three pairs in the same order, and the Tab-walk QStringList keeps its seven names in the same order. The SubmitRow comments only lose padding.

Nothing else in the code needs to change. No identifiers, includes or test names change in this file, and the fixture, ServiceStandIn usage and dialog checks keep their logic, with only their line breaks moving. One thing to confirm is that the formatter version used here matches whatever the project's tooling or CI expects. If it doesn't, a different version may choose other break points, and the churn would simply move rather than stop.

The formatter itself checks this work: running it again on the result must produce no changes. Behaviour is checked by building and running the feedback window suite, which must pass with the same cases as before. That means the same refusal messages, the same focus targets, the same percent-encoded submit body and the same expected report. No new test is needed, because nothing observable changes.